When two exports write a set of files into the same folder at the same time, the commits can interleave. The folder then ends up holding some files from one export and some from the other. A set written by writeFilesAtomically should land as a whole. A concurrent writer to the same folder should wait its turn, not mix its files in.

Right now writeFilesAtomically first prepares every PendingFile, and only after all of them are ready does it commit each one in turn. Each commit replaces a single file. Nothing stops a second process that is writing into the same folder from committing its own files between two of our commits, so a reader can find half of each set. The fix is to serialise the commit phase per folder. Preparing can still run in parallel, because it only touches temporaries.

I'll collect the distinct parent directories of the set into a std::set. A path with no parent maps to ".". I open each directory with O_DIRECTORY and take an exclusive flock on it, retrying on EINTR, and keep the descriptors in FdCloser objects inside a deque so the locks are released once the commits return. Because std::set is sorted, every writer takes its locks in the same order, which avoids two writers deadlocking on each other. An advisory lock on the directory means no separate lock file has to be left behind. If a folder can't be opened, I skip locking it. A test should hold flock on the folder and check that neither the old file nor the missing member changes until the lock is released.